When a batch run with --update meets a FIFO sitting where a thumbnail should be written, it can hang waiting on the pipe, or write into it. The run should report that output as failed, with a clear message that a FIFO is there. It should leave the FIFO untouched and carry on.

With --update, the batch run first reads the record from the thumbnail already in the destination and only then writes the new one. If something other than a regular file sits at that name, opening it to read can block forever on a FIFO that has no writer. Writing it in place would also put bytes into the pipe. The atomic writer is changing alongside this: by default it no longer follows links, and it refuses FIFOs, sockets, and links to them or to folders, with messages like "a FIFO is at that name, not a regular file". So the write side is covered there. The update read probably still needs the same type check before it opens anything, or a non-blocking open followed by a check, so that it never waits.

The test I want makes one picture and puts a FIFO at its output name under out_. It runs with update set and expects kSomeFailed. It expects the stderr text "a FIFO is at that name". Then it confirms with lstat that the name is still a FIFO. If the read ever blocked, the test would hang, and that makes a hang as visible as a wrong result.